The positions test for orvtest-check --at --json repeats work that other tests already own. It integrates six kinds of conic (ellipse to 2I's hyperbola) in both a system file and a catalogue, at many offsets. But the conic maths has its own test against a two-body integration, and a system file's body by perihelion is covered elsewhere. The file also writes out whole body sections by hand, over and over. I want it cut back to what only it checks: 1I/ʻOumuamua against its published approach, true scale, and the real-size error. That keeps the suite lean and each fact tested in one place.

Today the file has a large test, EveryKindOfOrbitKeepsToTheIntegratedPathInTheSystemFileAndInACatalogue. It builds a `conics` table and writes each entry twice: as a system-file section through a `systemSection` helper that uses snprintf, and as an MPC comet line. It then steps a two-body integration out to ±0.5, 5, 20, 90 and 400 days from perihelion, running the checker at every step. At each step it compares direction to within 0.001°, length to within 1e-6 relative, and the drawn distance at 1000 world units to the AU. That is a lot of checker runs. Almost all of it checks the conic propagation, which sky/ConicOrbitTest already checks against a two-body integration. The perihelion-dated system-file body is already covered by check_json.py and scene/OrbitLinesTest.

So I'll delete that test, the `conics` table and `systemSection`. The `<cstdio>` include goes with them, since snprintf was its only use. I'll rewrite the header comment so it says what stays here, the catalogue's 1I/ʻOumuamua against its published closest approach, and where the rest is covered. The `Conic` struct and `cometLine` stay because the Oumuamua test still uses them. I'd rather point the comment at the tests that own the maths than keep a thinner copy of the orbit sweep here. A shortened sweep would still be a second place to maintain the same tolerances.

The true-scale test and the real-size error test spell out complete sections: Model, Material, Size, OrbitRadius, and the pitch, yaw and roll periods, none of which matter to them. I'll build them from the shared `bodySection` helper. I'll use `withValue` to set OrbitPeriod to 0 for bodies that follow the clock, and to 4 for the frame-locked Wheel. A small `dated` lambda keeps the three clock-following bodies readable. Each test then shows only the keys it is about: OrbitDays, Eccentricity, Theory, RadiusKm, SemiMajorAxisKm and the like.

There are two edge cases. First, the real-size error test expects the message at "bad.cfg:13: [A] error: RadiusKm 0 is not above 0". In the hand-written form RadiusKm sits on line 13, so I need to check that `bodySection` with this extra text still puts RadiusKm on line 13. If not, that expectation has to follow it. Second, the warnings for bodies left out at true scale quote a body's name. Before, Name was "Probe" and "Moon" while the sections were "Earth.Probe" and "Earth.Moon". `bodySection` probably sets Name to the section string, so the expected texts become "'Earth.Probe' is left out…" and the absence check becomes "'Earth.Moon' is left out". The Wheel message does not change. The section lookups for distanceKm already use the section names, so they stay as they are.

Nothing in the checker itself needs to change. I should confirm that `bodySection` and `withValue` are reachable from this file's includes, with the defaults I assume: parent Sun, a model and material, and the periods at 0 unless overridden. I also need to confirm that the tests I now name in the comment really cover perihelion-dated system-file bodies, so no coverage silently goes away.

What the remaining tests must pin down: Oumuamua passes perihelion and the Earth as published. True scale gives the Meeus example 47.a lunar distance and the Earth's real distance. The probe without SemiMajorAxisKm and the frame-locked wheel get null distanceKm and one named warning each, and the Moon gets none. Without --true-scale there are no km values and no warning. A RadiusKm of 0 is an error at its exact line, with exit code 1.